The real-audio tests play through PulseAudio and check only that a tone at the default level reaches the sink sample for sample. Nothing holds the burn-in tally of heard time against what a sink actually recorded. That matters most when the server goes away mid-playback, but it applies to every playback. Nothing checks that a scheduled rest silences the sink on time, and the SDL fallback is only heard indirectly. I want end-to-end coverage of all three, so that the tally users see matches the sound that was really played.

Today the first PulseAudio test plays two tones, 1000 Hz for three seconds and 440 Hz for one. It compares each recording against a tone reference at the default level. The second test starts and kills the server under a pink-noise playback, but each SoundCapture is a local inside the loop, so its recording is gone before anything could be counted. Neither test asks the player for its burn-in report. So a device whose heardFrames drifts from the sink, or counts while the server is absent, would pass.

For the first test I replace the tone-only check with one that takes full reference settings. The rows become a tone at an odd amplitude, 40001, and the longest sweep at full amplitude, 65535, with a limit of 2001. Writing out the reference playback for kMaxSweepSeconds would mean generating an hour. When the recording fits within one block I generate only that many frames of the block, using reference with a fresh ReferenceRandom, and compare the start. After each stop, burnIn().heardMs should be within 500 ms of the recorded sound's length. The stereo sample count times 500 over kSampleRate gives milliseconds.

In the server test I keep every capture alive in a vector and let each one record another half second before the server is killed. After a final stop, I sum the sound frames of all captures and compare the total with heardMs, also to 500 ms. While offline, the report's state should read NoOutput. The move to a second default sink has to come after this check. The null sinks' monitors may record the moved stream twice, which would spoil the sum. So I stop, compare, and then play again for the sink-follow part.

A new test checks rests at the sink. A rest a minute away cannot be waited for, so a ShiftedClock moves the player's calendar. The calendar then jumps rather than runs, so I place it 4000 ms before the rest to give a check time to fire. I place it 1500 ms before the rest's end for the return. The stream should be corked, seen as no running stream, while resting. Afterwards I date each recorded sample by counting back from the last one. The first run of kSampleRate zero samples, half a second of stereo, marks the gap; a tone is silent for one sample at most. Its start and end, with the offset in force at each moment, should lie within a second of the schedule.

A separate test checks the SDL fallback through the disk driver, which writes at a card's pace. The file should hold the tone and, within two frames, what heardFrames reports. After Stop it should grow by at most kSampleRate/10 frames, so 100 ms, beyond the count taken at the press. This catches a buffer that holds sound on after Stop.

This needs two fixes elsewhere. samplesOf must not memcpy into an empty vector's data when the file is empty. SDL's heardFrames currently subtracts offset_ after unlocking the audio device, so offset_ is read while the callback may be changing it. That subtraction belongs under the lock.